The GTK tray icon's menu wires each item's "activate" handler straight to the caller's tray description, and to do that it casts the const away from that description. Nothing writes through the pointer, but the cast misstates the code's intent and ties the handlers to a different object from the one that owns the menu and the icon for the life of the process. Menu clicks should be routed through that one process-lived object, with no const cast, and with no change in behaviour. Some wrapped calls nearby also disagree with the formatter and should be brought into line.

Today `build_menu` takes a `const TrayIcon&`, creates a `GtkMenu` with one item per menu entry, and connects each item's "activate" signal with `const_cast<TrayIcon*>(&icon)` as the user data. The lambda casts that pointer back to `const TrayIcon*` and calls `on_menu` with the id stored on the item under "tovira-id". `show_status_bar_icon` then allocates a `StatusBarIcon` that holds the same `TrayIcon` reference, the menu and the optional XEmbed `GtkStatusIcon`, and deliberately never frees it. That struct is declared after `build_menu`, so the menu builder cannot refer to it.

The const_cast exists only because GLib's user data is a plain `gpointer`. Nothing is ever written through it, but a cast that removes const reads as a hint that something might be, and it spreads ownership across two places. The menu handlers point at the caller's `TrayIcon`, while the context-menu hook and the XEmbed button handler point at the `StatusBarIcon`. I want every callback that touches the menu to hang off the one object that is documented to live as long as the process.

So I move `StatusBarIcon` above `build_menu`, give `menu` a `nullptr` default next to `xembed`, and change `build_menu` to take a `StatusBarIcon&`. The holder is mutable, so its address goes to `g_signal_connect` without any cast, and the handler reaches the icon through `static_cast<StatusBarIcon*>(data)->icon`. The comment about the menu being held for the process moves onto the `menu` member, because that is where the ownership now lives. `g_object_ref_sink` stays as it is. I could instead keep the `TrayIcon` pointer and wrap it in a small per-item closure, but that adds allocations and a second lifetime story for no gain. The holder already exists and already outlives every widget.

Construction order needs care. `build_menu` now needs the holder's address, so the holder has to exist before the menu does. `show_status_bar_icon` creates it with `new StatusBarIcon{icon}`, which is aggregate initialisation of the reference member while the rest take their defaults, and then assigns `shown->menu = build_menu(*shown)`. This happens before the `StatusNotifierHooks` are filled in, so the `context_menu` lambda and `create_xembed_icon` both see a menu that is already set. Separator entries still have no id and get no handler, so that path does not change. The reference inside the holder still depends on the caller keeping the `TrayIcon` alive, exactly as before. This change neither widens nor narrows that contract.

While I am in the file I let the formatter reflow the long argument lists: the `gdk_pixbuf_new_from_data` call and the `gdk_event_set_device` call in the context-menu hook. The status-notifier item code has the same kind of reflow, for the watcher-refusal message, the `ToolTip` variant and the unknown-property error. None of this changes behaviour. Any other call site of `build_menu` would have to pass a holder instead of the bare icon, but the function sits in an anonymous namespace, so no call site outside this file can exist.

A test should pin down that choosing a menu item, whether from the status-notifier context menu or the XEmbed popup, calls `on_menu` exactly once with that item's id. It should also check that separators stay inert and that an icon with no `on_menu` handler ignores a click without crashing. A check that the menu pointer is non-null before the hooks are registered would catch any future reordering of construction.